The OBD protocol dialog keeps the ECU address and user PIDs the installer typed but did not save. When a new connection starts, those stale texts stay on screen instead of the settings of the controller that answers. Once a connection starts, the dialog should show the connected controller's values.

TFrmGui forwards OBD page actions to pages_->obd through one-line wrappers such as CloseObdChooser and tmrObslugaOBDTimer. The OBD page now keeps unsaved typed texts across settings refreshes, so that ShowAdvancedObd does not overwrite them. That has a side effect: typed text meant for one controller would carry over to a different controller after reconnecting. The right moment to drop it is the connection-start event, where OnControllerEvent already calls ShowConnectionState(csChecking).

I add a virtual TFrmGui::ForgetObdAdvancedEdits that forwards to TObdPage::ForgetAdvancedEdits, which clears the dialog's edits if a dialog is attached. It is virtual, like its neighbours, so the recording test double can log it. It belongs with the other OBD forwards rather than inline in the event handler, so the page keeps owning the dialog. The event table test for code 65 should expect ForgetObdAdvancedEdits alongside "Checking...", and nothing else.